The two-writers test runs the exercise program's password stores and the class-list program's saves as two loops on one class list file. Nothing today makes the two loops actually overlap. On a fast or busy machine one loop can finish before the other really starts, so the test may never catch a save landing between two stores. The loops should be made to interleave whatever the timing, and they should report when that did not happen.

Right now the exercise looper waits for the start line, then runs its rounds back to back. In each round it calls PupilList::FollowFile and stores "Pupil<k>"/"pw<k>". It never waits for what the class-list looper has written. The overlap is left to the scheduler, so the test's claim about saves falling between stores is not guaranteed. My plan is a rendezvous at the half-way round, computed by a shared Looper::HalfWay (rounds/2+1). Before that round the exercise loop waits until the file holds the pupil "Teacher<halfway>", the one added by the class-list loop's save in that round. The class-list loop waits for any stored password. Both use a shared Looper::WaitForList, which rereads the file with ClassListChanges::ReadHeld under the list password until a predicate holds or a deadline passes.

I prefer this to longer pauses or sleeps, because it holds on any load. The wait has to be bounded, otherwise one loop failing would hang both. When the deadline passes, the loop prints "unmet <what>" and carries on. The header comment needs updating to describe this. The test side should collect the unmet lines into the summary and require that none appear. It should also check that at least one save falls between two stores.